When publishing readings over MQTT, a broker that refuses the connection, or a CA file that cannot be read, is reported vaguely or not at all. A topic containing # or + is accepted, though nothing can be published to such a topic. Users need one clear line about each fault.

Right now PublishFault only knows None, Unreachable, UnknownHost, Login and Certificate. A connection refused with ECONNREFUSED falls into Unreachable, and FaultReports::shouldReport never tells Unreachable, so a mistyped host or port goes unmentioned. A CA file that cannot be read makes mosquitto_tls_set fail with nothing more than "invalid arguments". I am adding Refused and CaFile to the enum, and each gets a message in publishFaultReason. Before calling mosquitto_tls_set, the run checks whether the CA file can be read. I am also adding isTopicPrefix, which rejects # and +, so the --mqtt-topic option and the publish dialog can refuse wildcard topics.

I do not want to tell every refusal. After the broker has accepted us once, a refusal is an outage like an unreachable broker and should be silent. So FaultReports needs a connectedOnce_ flag that connected() sets, and shouldReport drops Refused once that flag is set. Tests should pin three things. First, Refused is told once before any connection and never after. Second, isTopicPrefix rejects # and +. Third, the recorder prints exactly one line each for a refused port and a missing CA file.